The history dialogs (the drill result dialog and the statistics browser) include the main dialog's header only to reach the "no such word list" message text. This ties the history code to the main dialog. Low-level helpers like the modal seam, Shift-JIS text and window messages also sit beside application code. Shared message texts and platform helpers should be reachable without the main dialog, and the "no such word list" box must behave as before.

Today CshowHistoryDlg includes dialogs/CmainDlg.h and shows CmainDlg::kNoSuchWordListText in two places: in LoadPage when FindWordList returns nothing, and in OnBnClickedSave. ChistoryDlg::OnOK does the same. The text is a plain constant, so I'm moving it out of CmainDlg into a res/Texts.h header as a free kNoSuchWordListText. The call sites keep the same QString::fromUtf8 wrapping and the same early return. Moving the constant is better than forward-declaring or keeping the CmainDlg include, because those leave the coupling in place. The same reorganisation sends ModalSeam, SjisText, WinMessages and similar helpers to platform/, and the input bars and CEditDescendant to bars/, so every includer across app, drill, history, benches and tests has to be updated together. The browser also stops including dialogs/StartRange.h. It probably needs platform/ReadDecimal.h for whatever parsing it got from there, which I still need to check.

The tests for the result dialog and the browser should keep asserting the exact text: one box when OK is pressed for a list missing from the registry, and three for the browser's loads and save, each owned by the dialog. Only the symbol they compare against changes.